A silent engine or compositor holds a request far too long. It takes the request and never answers, and the launcher waits until the whole exchange's deadline runs out. It should give up once a single read's time-out passes. Callers then get the refusal after the request's own time-out, not a multiple of it.

When `read_line` has a deadline, it polls the socket and loops on every poll that times out while the deadline has not passed. The socket's own receive time-out therefore never comes into play: a peer that sends nothing keeps the read waiting for the full exchange deadline. I could drop the poll and let `recv` time out by itself. But the poll exists so that a peer trickling bytes cannot stretch the exchange past its deadline, and the "Pieces" case still needs that. So I keep the poll and also bound each wait by the socket's SO_RCVTIMEO. I read it once per line and wait until the earlier of the deadline and now plus that time-out. When `getsockopt` fails or the time-out is zero, there is no per-read bound and only the deadline applies. The poll still retries on EINTR, and running out of time still fails with EAGAIN, as a read's time-out does.

The test for the silent engine should check timing, not only the outcome. With a 1s time-out it should take at least 1s and clearly less than the time `line_socket::relay_reads` reads would take. The 200ms previously used is too small to make that window measurable. The control-request tests probably need the same check per request type, each against its own time-out.